After a change of every file's status, such as `chmod -R` over the library, reading each file's bytes whole makes the catalogue write its cache once per file. For a large library that is one cache commit per photograph, which is slow and wasteful. The facts read again after a full read should reach the cache in batches. A crash may cost at most the rows of the last unwritten batch, and those files should simply be read again the next time their bytes are read whole. Nothing else should be lost.

Today `noteReadWhole` reads a file's facts, remembers them, and calls `cache_.update` with that single row. A read-back of every file after `chmod -R` therefore costs one cache write per file. The cache is written elsewhere too: in `describe` with a listing's changed and removed rows, and in `forget` with removals. I want to hold the rows from files read whole in a pending vector on the Catalogue. It is flushed when it reaches a fixed batch size, set to 1024, or piggybacked onto any write the catalogue makes anyway.

Order matters when the held rows join a listing's changes. A listing that ran after a file was read whole has newer facts, so the held rows go first and the listing's rows follow and win. A helper that exchanges out the pending rows and appends the caller's rows gives that order. `describe` currently calls `update` even when nothing changed, which would flush the held rows on every look-up and undo the batching. So it should write only when there are changed or removed rows. The destructor flushes whatever is left. Since a destructor now owns that state, copying should be deleted. The class comment on `noteReadWhole` should say the rows reach the cache together.

Existing tests that reopen the library while the first one is still alive must now reset it first, so the rows have been flushed. A new test should forked-read batch+2 files whole and `_exit` without destructors. It should then see exactly one batch's facts in the cache, and after a full read and a clean close, all of them.